Finding the candidate matches between old and new lines is slower than it should be on large inputs. Three costs stand out: finding where a new line fits among the chain levels takes branches that mispredict; skipping a long run of one class's lines touches every cache line of it; and the compaction schedule makes small lists compact more often than they need. I want this search to be faster, especially on large inputs and on classes with many lines. The candidates it finds, and therefore the diff output, must not change.

Today `search_candidates_above` handles the case `chain.pos[floor] < y <= chain.pos[k]` by galloping upward from `floor`. It doubles the step up to 64, probing until a level at or above y appears, and then runs `lower_bound` over the last step. Every probe is a branch whose outcome depends on the data, and most answers lie only a few levels up. So the branch predictor pays for nearly every call. I would rather count, 16 levels at a time, how many lie below y. With SSE2 this is four compares and four movemasks, and `ctz(~mask)` gives the count. Without it, a plain counting loop does the job. The levels rise, so the lanes below y form a leading run, and the two paths agree. A count under 16 is the answer. I try blocks starting from `floor + 1` while the block fits below k and starts no further than `floor + 4 * kBlock`. If none of them settles it and `k - floor` is at most 64, I binary-search the whole range. Beyond that I hand off to `search_candidates` and the sampled index, as the old code did past step 64.

The class walk in `find_candidates` jumps past lines up to `pred_pos` with `first_beyond`. That gallop reads `class_list` directly, so a long class costs a cache miss at each probe. I will keep a sample of every 64th `class_list` element in `search_books` and search it first. I fill it in `open_books` and free it in `close_books`. The fill reads `class_list[64 * j]` for j up to `(new_count + 1) / 64`, so I still need to confirm that `class_list` really holds that many entries. It probably ends in sentinels, but that should be checked.

The new `first_member_beyond` first scans up to eight elements linearly, because the answer is usually close. After that it uses only samples whose index lies in `[from, end)`, so they are inside the class and still rise. If no sample falls in that window, a plain `upper_bound` covers it. Otherwise, if the first sample beyond v is j, the answer lies after sample j - 1, or at or after `from` when j is the first one searched. It also lies at or before sample j, or before `end` when no sample in range is beyond v. I then binary-search only that stretch. The cases to get exactly right are ends that fall on a multiple of 64 and `from` sitting right on a sample.

`record_limit_after` currently gives room of at least 2^16, doubles the list up to 2^20 records, and adds a quarter beyond that. Every compaction reads the whole list, so what matters is that the room stays a good share of it. I will keep the quarter for large lists. Small lists get up to three times what survived, capped at `3 << 18`. A limit of 2^16 applies only when nothing was kept, which means before the first compaction.

`append_candidate` calls `add_candidate` for every record. When there is still room, I will write straight into `candidate_list` and bump `candidate_count`, keeping the call only for growth. This leans on those globals meaning what I think; `add_candidate` needs a look to confirm that the direct store does the same thing when room is left.

Tests should check that the candidates come out identical to the current code on random and adversarial inputs. For `search_candidates_above`, they should place answers at offsets 1, 16, 17, 64, 65 and 80 from `floor`, with `k - floor` around those sizes, and run with and without SSE2. They should also cover classes longer than 64 lines ending exactly at multiples of 64, the limit when zero records are kept, and appends that exhaust `candidate_room`.